Two transfer test files each define their own copies of the scripted-server helpers for the standard logon exchange and for a single folder listing. Any change to the scripted dialogue must be made twice, and the copies can drift apart. The tests should use one shared definition.

Both test files carry identical `withLogon` and `listing` functions. `withLogon` prepends the 220 greeting, the USER u / PASS p exchange and TYPE I to a script. `listing` builds the CWD, PASV, LIST, data-transfer and 226 steps for one folder. The bodies match exactly. The only difference is that the bench file has a doc comment on `listing`. I don't want to pick one file to host them and make the other include a test source, so I'll move both into a small shared header under tests/transfer and include it from both files. Each file keeps its own helpers, such as `settingsFor`, `namesOf` and `retrieve`, because those are not duplicated.

The new header has to include the scripted-server support so that `Script`, `reply`, `expect`, `pasv` and the data steps resolve. It must also avoid multiple-definition errors if it is linked into more than one test. Inline functions, or something local to the translation unit, would handle that. I also need to check that the build adds the header where needed. The existing tests should pass unchanged; no new test is required.